The printer window tests let the map's temporary picture go into the shared system temporary folder. There it can collide with files that other tests, or parallel runs, leave behind, so the tests may pick up a stale picture or leave clutter of their own. Each printer window test should use a temporary folder that only it uses, restored to its normal setting after the test.

Right now PrinterWindowTest::SetUp only creates a scratch directory with the map fixture and the ini file. Whatever the printer window writes as the map's temporary picture probably lands under the process-wide $TMPDIR, which other tests share. The playback tests already solved this with a ScopedTempFolder class that points TMPDIR at a folder in the scratch dir and restores or unsets it afterwards. Rather than copy that class, I'll move it into the shared player test file helpers under the playertest namespace, which needs cstdlib. The playback test then uses playertest::ScopedTempFolder.

In the fixture I'll create dir_->File("tmp") before pointing TMPDIR at it, because the folder has to exist. I'll hold the scoped folder in a unique_ptr member declared after dir_. Order at teardown matters. The window may still touch temp files while it is being destroyed, so TearDown resets window_ first and only then temp_, which restores TMPDIR. Declaring temp_ after dir_ also means that, as members are destroyed, the environment is restored before the scratch dir goes away. The existing printer tests should pass unchanged. The playback test that checks failed captures leave no temporary file should still pass with the shared class.